On the slider panels, a value typed into the RIT or filter bandwidth box does nothing, even when Enter is pressed. In the other boxes (AF gain, RF gain, keyer speed, VFO A/B) a typed value reaches the radio only on Enter. If the operator tabs or clicks away, the value just sits in the box. What is wanted: every box sends its value once, either on Enter or on leaving the box, and never keystroke by keystroke. RIT must accept a sign. Leaving a box with an invalid entry must not pop up a message; the text stays in the box so it can be corrected.

Today `EnterIn` is the only path from a box to the radio, and it runs only on Enter or Return key release. It handles AF gain, RF gain and speed by requiring all digits and showing a box-specific "Invalid … entry" message otherwise. It handles the two VFO boxes by stripping dots and sending a whole frequency. Every other box, RIT and bandwidth included, falls into `default` and returns, so typing there is silently ignored. Nothing watches focus leaving a box, so an operator who types a gain and tabs on has changed nothing on the radio. Sending on each keystroke is not an option: typing 1800 would tune the bandwidth through 1, 18 and 180 first.

I am replacing `EnterIn` with `Commit(box, tellWhy)`, which serves both ends of an edit. The Enter path calls it with `tellWhy` true and keeps the existing behaviour of moving focus from VFO A to RIT. That focus jump moves out of the commit into the key handler, because a Tab or a click away must not pull focus back to RIT. The focus-out path calls it with `tellWhy` false, so a half-typed or wrong value never interrupts the operator with a message. The value simply stays in the box.

The focus-out commit needs two guards. First, it fires only when `isModified()` is set, so clicking through a box without typing does not resend what the radio already shows. `Commit` clears the flag at its start so one edit is not sent twice. Second, it skips `Qt::PopupFocusReason`, because opening the box's own context menu takes focus without meaning "done".

Rather than grow the switch, I am putting the per-box facts in a small table indexed by `TBox`. The table records whether a sign is allowed and the message text for an invalid entry. The frequency boxes keep their own dotted-digits rule and only take empty entries in the table. Only RIT is signed: a leading minus negates, and a leading plus is accepted and dropped. I am also rejecting more than five digits, which probably keeps `DecimalValue` well inside an `int` and is larger than any of these boxes needs.

Out-of-range values are sent as the nearest end of the range, not refused. The gains stay capped at 255, as now. Speed still goes through `SetKeyerSpeedLimited`. RIT is clamped to -9999 through 9999 before `SetRitOffsetHz`. Bandwidth needs care: the K3 box shows hertz while FW takes tens of hertz, so the K3 value is divided by ten. The K2 box shows the radio's own figure and goes as typed. Both are capped at 9999. Empty text still returns quietly and leaves `editMode` alone. The header declaration has to change from `EnterIn` to `Commit`.

The test should type each value character by character with key clicks and assert that nothing reaches the radio before the end of the edit. Then it presses Return or Tab and checks the exact calls. Cases should cover K3 bandwidth on both Enter and leave, with 1800 going as 180. It should also cover AF gain and speed on leave, a negative RIT on Enter, VFO A on Enter and VFO B on leave. On the K2 it needs bandwidth sent unscaled, speed, and a plus-signed RIT on leave. One case should be an invalid AF gain on leave: nothing is sent, the text is unchanged, and no message is shown anywhere in the run.